The document's public fields use inconsistent naming. `header` and `picturePath` are lower camel case, while the project otherwise uses upper camel case for members such as `Values.DocumentPath`. The print page header and every other user of the report header should read it under the renamed field so the code stays consistent, and printed output must not change.

PrintLayout::PageHeader builds its closing two lines from doc.header. The first is the name of the person who entered the data, from header[0]. The second is the entry date, assembled from header[1] through header[4] with 年, 月, 日 and 時 following each. I am renaming the field in WeatherDocument to ReportHeader, which fits the other upper camel case members and says what the five strings are. Because the old name goes away completely, this function has to switch to the new name, and so does every other reader or writer: ClearFields, the document views, and the tests that fill or compare the header. The compiler will catch any spot I miss.

The output has to be exactly the same text. The print layout test still expects "11:入力年月日時：2026年1月15日9時" after it assigns the five fields through the new name, so I am changing only the name, not the layout.